The quit-while-a-sequence-name-is-being-edited walk, with the device refusing the play data write, already checks that an alert appears, that the save question comes, and that the app ends. It does not check for stray warnings logged along the way. A warning emitted during this path can hide a real fault, such as a half-finished edit or a write attempted at the wrong time, and the walk would still pass. The walk should fail whenever any warning is recorded during the quit sequence.

The walk adds a sequence with the plus button and types "Finale" into the row's name field. It leaves that edit open, makes the simulator fault WRQ writes to /sdc/playersetting on serno 1201, and presses ctrl+q. `QuitScript` then answers the alert and the save question. After the quit, the test asserts `Alerted`, `Asked` and `Ended`, and then counts the writes per path. None of this catches a warning logged while the open edit is torn down or while the refused write is handled. That is exactly where the quit path is fragile.

Right after `script.Ended()` I will add `EXPECT_EQ(gWarnings, std::vector<std::string>())`. I use EXPECT rather than ASSERT so the write-count checks that follow still run and report. Comparing against an empty vector means gtest prints every captured warning text when it fails, which is more useful than just checking `empty()`. `gWarnings` is probably filled by a message handler installed elsewhere in the test support. I need to confirm that it is in scope here, that it collects from the whole walk, and that nothing earlier in the walk clears it or expects warnings. If startup or the harness logs benign warnings, the check would fail for the wrong reason, so I should look at what the collector captures. The device's refusal must come through as an alert, not as a logged warning.

Three calls in this function overflow the line limit: the two `Await` calls and the `p.sim.Cmd` fault assertion. I will rewrap them to the formatter's style while I am here. Their behaviour stays the same.